The test suite repeats the same pieces in several places. The "download with the record cleared and expect Settings to arrive" check lives only in the control-limits fixture, while the recovery test spells out the same steps by hand. The visible-controls list is kept in one file and a near-copy of it in another. Some tables and test splits are also hard to read. I want the shared pieces to live where every test that needs them can use them, and the layouts to be easier to scan, with no loss of coverage.

In this file the fixture defines DownloadAndExpectSettingsSent. It clears the device record, downloads, and expects three things: Sent() equals Expected(Settings), CTL_COMM_LED is 1, and no popups appear. The recovery test's ExpectRecovery does the same steps inline, with its popup and COMM LED checks in a different order. Moving the helper into the shared header, next to Expected(), lets both call one definition, and the header comment should say it now covers downloads. ExpectRecovery keeps its own checks for the port LED, portReady and the other state. It still clears popups before the call, which is harmless.

kTyped is a one-per-line list with a single comment covering every case. I want the entries grouped by kind: values at or past the limits and outside 32 bits, text that is not a plain number, and non-ASCII digits. Each group gets its own comment. The strings, their order and their count must stay exactly the same so the typed-text test covers what it did before. The two UTF-8 entries are only moved, and their glosses ("３６０" full width, "٣٦٠" Arabic-Indic) go in the group comment.

Alongside this, kVisibleControls moves into the shared header. The screen-reader test builds its full list as CTL_TIMER and CTL_LINK_VIEW plus the visible ones, so it can drop its own copy. The existing tests should keep passing unchanged. That does not show the helper's checks carried over or that kTyped kept every entry.